The fight snapshot test runs the game only at its default settings. Now that the 3D picture can be drawn at a different scale, including an automatic mode that draws the first game frame again to time it, nothing shows that the simulated world is independent of that scale. The test should play the recorded fight at full size, at half size and at `auto`, and require the same state at each checkpoint every time. For the fixed scales it should also confirm that the game reports the scale it was asked for. This guards against drawing work leaking into gameplay.

The fight snapshot test builds an input script. That script presses Return on the title at `kTitleReturnFrame` and releases it two frames later, then replays the recorded fight input. The test runs the binary with seed 7 and unlimited speed and compares snapshots at the four entries of `kUpdates` against stored JSON. It passes no render scale, so it only covers whatever scale the game defaults to. The `auto` scale redraws the first game frame to time it. If that redraw advanced anything, such as the camera, randomness or an update counter, the world would drift, and no test would catch it.

I'll make the test a value-parameterised suite over "100", "50" and "auto" and pass `--render-scale` with `GetParam()`. Copying the test three times would be worse, since the script-building and comparison logic should stay in one place. The stored snapshots stay the reference for all three scales. That is the whole claim: the world state is identical whatever the drawing scale. For the fixed values I'll also check that the state's `renderScale` field, times 100, equals the parameter parsed as a float. 0.5 and 1.0 are exact in float, so an exact compare is fine. For `auto` the chosen scale depends on timing, so I skip that check. I still expect every other field to match within the comparison tolerance of 1e-5, so the snapshot comparison probably needs to ignore `renderScale` and any settings entry for it. That still needs a look.

The title-skip script is now written in several test files, so I'll move it into a shared `StartLevelScript()` helper next to `GameStartFrame()` and use it here. Other tests that take screenshots or compare runs byte-for-byte should pin `--render-scale 100`, so `auto` can't make their pixels or frame-by-frame state depend on timing. The no-sound-device test can keep one run at auto and one at 100, erasing the scale fields before comparing. That also checks that the ending's camera doesn't move for the redrawn frame.

Running the fight three times doubles the test's cost, so I'll raise the `ctest-cost` header from 120 to 240.